Writing to a sidecar child's standard input can block without limit. When the child stops reading and the pipe fills, the write call waits, and any thread holding the lock that guards the child's handle waits too. Voice frames and other traffic get stuck behind a slow or stalled sidecar. A way to offer bytes to the child without ever waiting is needed, plus a way for another thread to wait for room in the pipe without holding the handle's lock. Lines must still reach the child whole and in order, even when the pipe accepts only part of one.

Today the `Child` handle holds the process id and the writable end of the child's stdin. `Write` loops on `write(2)` until every byte is out. It retries on `EINTR` and continues after partial writes, but the descriptor is blocking, so a full pipe parks the caller inside the kernel. Nothing lets a caller find out the pipe is full and do something else, like dropping a stale frame. A thread that wants to wait for room has to hold the handle, and so the lock around it.

My plan is to make the descriptor non-blocking in the constructor. Then I split writing into two pieces. `write_now` writes once and returns the count, with 0 on `EAGAIN`/`EWOULDBLOCK`. `write_all` polls for `POLLOUT` whenever `write_now` makes no progress, which keeps blocking `Write` behaving as before. The new `TryWrite` returns `kFull` when the pipe takes nothing of the new bytes, and nothing of them is kept in that case. If the pipe takes only part, the remainder goes into `unwritten_` and the call reports `kWritten`. Every later `TryWrite` or `Write` finishes that remainder before touching new bytes. A `TryWrite` that still cannot drain the remainder returns `kFull` and leaves the new bytes alone.

The simpler option would be to refuse any piece that does not fit whole. A pipe can't promise that, because `write` is atomic only up to PIPE_BUF. Buffering the tail is the only way to keep lines whole. For waiting, `Watch` returns an `InputWatch` with its own `F_DUPFD_CLOEXEC` duplicate of the descriptor. It can poll against a deadline after the handle is gone and never touches the `Child` itself. Its `Wait` treats a poll error or hangup as "ready", so the next write reports the failure. It retries `EINTR` and clamps the timeout to an int.

A few edge cases need care. An empty span must still let the pending remainder drain. Any pending tail has to go out before `Write` writes its own bytes. Other callers of `Write` or the constructor probably need a look, now that the fd is non-blocking. The class comment should also say it is not thread-safe and that the owner locks.

The tests can use a plain pipe with no process behind it, with the read end non-blocking. I fill it with 100-byte lines until `TryWrite` reports full, and check that more than 100 lines went in. Then I drain 8192 bytes and offer a 20001-byte line. It should report written even though only its start fits. A following short line must come back `kFull`. After reading, a blocking `Write` of a last line must deliver the big line's tail first. The total read must equal exactly the lines accepted. A second test fills the pipe and checks that a watch times out at 20 ms. Then it frees 8192 bytes and destroys the handle, and the watch must still report room.